Tables in notes lose their structure when they go through RTF. Cells merged across rows or columns, and tables placed inside a cell, do not come back as they were: a pasted table with a cell spanning two rows or two columns reads back with a different shape. We want such tables to round-trip intact through writing and reading RTF. The test helpers that compare documents should also see cell positions, spans and nesting, so that a round-trip check fails when a table's shape changes. Today they only compare paragraph text and formats.

Today documentModel walks the blocks and prints each one's block format, its list, and its fragments. Nothing in that output says which table cell a paragraph belongs to, how far the cell spans, or whether the table sits inside another table's cell. Two documents can have the same paragraphs in differently shaped tables and still compare equal. That is why a round-trip test cannot catch the reader or writer losing merged cells or nesting. The reader and writer are getting row and column merges and nested tables, with \clvmgf/\clvmrg, \itap and \nestcell among them. So the comparison has to be able to see those things, or the new behaviour goes untested.

I plan two additions. First, documentModel tags the first paragraph of each cell with its row, column, span and nesting depth. Only the first paragraph gets the tag, so a cell holding several paragraphs does not repeat it. Second, a compact tableShape string lets a test state its expectation in one readable literal, such as "0,0 c1|c1b; 0,1 2x1 c2; 1,0 c3; 2,0 1x2 c4", instead of comparing long model dumps. The depth comes from climbing parent frames from the block's current frame and counting the ones that are QTextTable. currentTable alone only gives the innermost table, so it cannot give the depth.

Some edge cases need care. A block that continues a cell has to be added to that cell's text with "|". Nested cells are appended to the same list, so "the cell being filled" must be tracked per depth. Otherwise the outer cell's later paragraphs would attach to the last inner cell. I keep a std::map from depth to index for that, and the map needs <map> included. A block outside any table closes the current table. Tables are joined with " / " and cells with "; ". A span appears only when it is larger than 1x1. Nested cells carry one ">" for each enclosing table. One thing I need to check is whether a table that directly follows another table with no ordinary paragraph between them gets merged into one entry. Qt probably keeps a paragraph between them, so this should be fine.

For the test, the richtextbox paste test should use HTML with a rowspan="2" cell and a colspan="2" cell. It should check tableShape on the pasted document, then write it with textRTF, read it back through rtf::read, and require the same shape. That covers the writer emitting \clvmgf/\clvmrg for row merges and the reader rebuilding the spans. Nested-table cases belong in the RTF reader tests, with depth shown by the ">" markers.